Continuing a settled bill or force-clearing a desk gives the credit and member-card payments back to whatever account the receipt names at that moment. If the cashier switched the receipt to another member after charging, the wrong account is credited and the one actually charged keeps the debt. A card that was used but paid nothing still counted a visit, and that visit is never returned. The reversal should undo exactly what checkout did, on the account that was charged, once per receipt. That must hold even when several desk records share the receipt through a combined bill.

Today `DeskBillStore::reverseAccountPayments` joins the desk's unsettled OPENDESK rows with the receipt's SKMXB payment lines and with RECEMONEY. For each credit line (PSNO equal to `PayCredit`) it lowers OWEMONEY and CONSUMEMONEY on the VIPMEMBER named by RECEMONEY.VIPNO and takes one off BUYTIME. For each card line it adds the amount back to RemainMoney on the BMEMBER named by RECEMONEY.CARDNO, lowers CONSUMEMONEY and takes one off BUYTIME. It then deletes the receipt's credit and card lines from SKMXB.

The flaw is where the account comes from. The reversal recomputes what was charged from the receipt as it reads now, not from what checkout actually moved. Once RECEMONEY.VIPNO has been changed, the refund lands on the new member, who was never charged. A visit counted on a card that paid nothing leaves no SKMXB line, so nothing triggers its return. The join also yields one row per OPENDESK record per payment line. Correctness therefore depends on each receipt appearing only once among the desk's unsettled records, and on the SKMXB deletion stopping a second pass.

Checkout now records each account movement, with account kind, account number, amounts, visit count, pay type, receipt and operator, through `PostAccountMove`. The reversal can then read those movements back. I'll reduce `reverseAccountPayments` to collecting the distinct non-null SKLSH of the desk's unsettled records. For each receipt it calls `ReverseReceiptMoves(m_db, sklsh, m_operatorNo)` and then deletes the credit and card SKMXB lines as before. Patching the old join to fall back on some other source of the account number would still be a guess. Reading the movements is the only thing that knows which card was charged, with what amount and what visit count, zero-amount uses included. Whether `ReverseReceiptMoves` really returns each movement only once, for example by netting posted reversals, still needs a look. The combined-desk case depends on it, because the second desk's record carries the same receipt.

The tests then need movements to reverse. `addPaidReceipt` will insert the accounts in their pre-checkout state, V01 at 0/0/2 and C01 at a balance of 100 with 0 consumed and 4 visits. It then posts a credit payment of 100 and a card payment of −60 with one visit each, which brings them to the same 100 100 3 and 40 60 5 that existing expectations assume. The test file needs the `AccountMoves.h` include. Adding a second member would make the `accounts()` cross join return several rows, so its query must pin V.VIPNO to 'V01'.

One new data-driven test covers both continue and forced clear. It repoints the receipt's VIPNO to a fresh V02 and adds a second desk '002' whose record shares the receipt and relation number. After the step it checks that V01 and C01 are back at 0 0 2 and 100 0 4, and that V02's OWEMONEY plus BUYTIME is zero. It then continues desk 002 and requires the accounts unchanged and the C01 movements summing to a zero BALANCE, so nothing went back twice. A second test posts a zero-amount card move with one visit and checks that continuing returns the visit, leaving 0 0 2 | 100 0 4 and one remaining payment line.

Existing tests that assert a failed force-clear leaves the accounts at 100 100 3 | 40 60 5 should still hold with the new setup. The bench's hand-written checkout is a separate concern. It probably does not post movements, and I won't touch it here.